Applying a large delta through Provider::ApplyUpdates spends too much time on work that does not depend on the record. Every record re-quotes the table name and every column name. Every parameter value is copied into a fresh vector, and the executor then builds yet another vector of pointers from it. UPDATE statements also move their parameter list around to put the SET values ahead of the WHERE values. I want this per-record overhead cut down, so bulk apply spends its time in the database and not in statement building. The generated SQL and the order of the bound parameters must not change.

Today `run` calls `BuildSql` with the raw table name, and `BuildSql` calls `QuoteIdent` on it. Its `col` lambda also calls `QuoteIdent(defs[i].originField)` every time a column appears, so a column in both SET and WHERE is quoted twice for each record. The parameters go into a `std::vector<Value>` that `run` creates anew for each record, so every value is copied, strings included. `exec` then walks that vector and builds a `std::vector<const Value*>` for `detail::Execute`. In other words, the value copies exist only so they can be turned back into pointers.

The UPDATE branch has extra work of its own. `where()` pushes into the same `vals`, so the code moves the SET values into `setVals`, clears `vals`, builds the WHERE, appends, and moves everything back. That is two vector moves, a clear and an insert for each updated record, just to keep the SET parameters ahead of the WHERE ones. String concatenation like `col(i) + " = ?"` also builds a temporary string for every column.

My plan is to quote once per `ApplyUpdates` call. I compute `quotedTable` and a `quoted` vector indexed like `defs`, and pass both to `BuildSql`. `col` then returns a const reference into that vector. The parameter list becomes `std::vector<const Value*>`, declared once outside `run` and reused; `BuildSql` already calls `vals.clear()` at entry, so its capacity carries over between records. `exec` passes the pointers straight to `detail::Execute`, which already takes pointers. For UPDATE, I build the SET part first and then append `where()`. `where()` pushes its values after the SET ones, so the order comes out right without any shuffling. I also switch to appending pieces with separate `+=` calls to avoid the temporaries. I choose pointers over keeping values and using `reserve`, because the copies themselves are the cost, and the executor never needed owned values.

Lifetime needs care. Every pointer refers to data inside `rec`: `OldValue()` is already bound to a `const Value&` named `old`, and I take `&rec.Fields(i).CurrentValue()` for SET, INSERT and the refresh `keyWhere`. I need to confirm that `CurrentValue()` and `OldValue()` return references to stored values, not temporaries. `rec` lives through both `exec` calls in `run`, so the pointers stay valid for the whole execution. When an UPDATE has an empty SET, nothing was pushed, so returning early leaves `vals` clean. `keyWhere` still quotes per field, but it only runs on the refresh path, so I leave that alone for now.

The SQL text has to stay byte-for-byte the same. That matters because `cache_->stmts` is keyed by the SQL string, and any change in spacing would cause re-prepares instead of cache hits.

Tests should pin several things down. For UPDATE, the bound parameters must be the SET values in column order followed by the WHERE old values. An old value that is null must produce `IS NULL` and bind no parameter. An INSERT with no usable columns must still produce `DEFAULT VALUES`. The "No key specified" error must still be raised. `lastSql_` must be unchanged across a mixed delta of inserts, updates and deletes. Refresh after apply must still bind the current key values. It is also worth checking that applying many records gives the same prepare count as before.